When a PNG is copied into one of the asset folders (top shapes, patterns, alpha masks), the window notices the file as soon as it appears, before all its bytes are written. The list reloads at once, the half-written file gets an empty icon, and the icon never fills in later unless something else in that folder changes. A burst of changes, such as several files moved in close together, also reloads the list once per change. A file should get its icon once it is complete, and a burst of changes should cost one reload.

Today each asset folder's QFileSystemWatcher drives a per-kind slot (overlayImagesChanged, topsImagesChanged, masksImagesChanged), and AssetList records that slot as its reload member. Every change notice rebuilds the list right away. A copy is announced through directoryChanged when the name appears, so the reload can read a truncated PNG and give it an empty icon. Once the file is listed, its later writes produce no new event, so the list stays stale until an unrelated change.

I see two parts to the fix. First, I debounce: each kind gets a single-shot QTimer with interval AssetReloadDelayMs (250), restarted by both directoryChanged and fileChanged, and its timeout calls loadAssetList(kind). I do this wiring once, in a watchAssetFolders called from the constructor before the first loads, and AssetList carries the timer in place of the member-function pointer. The three public slots go away. Second, loadAssetList watches the regular files it lists, through a small helper that makes the watcher's file set match exactly. Appends to a listed file then raise fileChanged, which restarts the timer, so the icon is rebuilt once the writing stops. Timing alone cannot fix the slow copy, because a writer can pause longer than any delay. Watching the files alone still reloads once per change. Only entries for which isFile() holds get watched, which probably keeps links to pipes or devices out of the watcher. Files that disappear are dropped from the watch. I also re-add the directory path before anything is read whenever it is missing from directories(), so a folder deleted and recreated is heard again and no change falls between watching and reading.

The timer must stay single-shot and be restarted, not started only if idle, so that a steady stream of writes keeps delaying the reload until things are quiet. Other callers of assetList that used reload will need a look.

For tests, I move two files in 50 ms apart into the existing per-kind case and still expect exactly one reset of the changed list only. I wait AssetReloadDelayMs plus some margin to catch a late second reload, then check that both names are listed. A new test writes the first 50 bytes of a valid PNG into the patterns folder and waits for the row, which must have a null icon. It then appends the rest after a short pause, with nothing else in the folder touched, and expects a non-null icon within a timeout.